Listing ports in the setup dialog, or finding out why a port failed, currently opens serial devices only to test them. That touches ports other programs may hold and opens the adapter a second time. Only a real connect should open a device, and a failed connect should be explained from that same attempt.

Today ProbeComPort builds its own QSerialPort on the device, opens it, and closes it again, mapping port.error() to a PortProblem. ComPortExists calls it too, so every check is a real open. Instead, I want to classify a failed open from what MSComm already learned in setPortOpen. MSComm keeps only the text in m_openError, so I am adding the QSerialPort::SerialPortError next to it with an OpenErrorCode() getter. setPortOpen resets it to NoError along with the text at the start of each open, sets DeviceNotFoundError when DeviceForPort gives no device, and copies m_port.error() when open fails. When applySettings() refuses, the code stays NoError. The reworked probe then falls into its default branch and should report NotFound only if there is no device, otherwise Other. ComPortExists should move to AssessComPort, which checks without opening.

A test should count opens per device path. Two rounds of showing and cancelling the setup dialog should open nothing. Connecting should open the adapter exactly once and the second port never, with no messages shown.